The macro end-to-end tests spell out their keystrokes as long tables of string/count pairs and Ext(scan-code) calls. The recorded session is hard to read, hard to check against its comment, and easy to get wrong when edited. These tests also use their own copy of the extended-key scan codes, which can drift from the codes the program uses. The keystrokes should read as short named key sequences such as "Right*3" or "Enter", with the scan codes coming from the program's shared definitions.

Right now RecordedSession builds its vector by hand. It is a grid of pairs mixing plain strings like "n" and "\r" with Ext(kF9)-style entries. The hot-key test builds its key file the same way. The constants come from e2e::scan, a private copy in the helper header. The helper header now aliases scan to tess::scan from platform/scan_codes.h. So I point the using-directive at tess::scan, keeping this file consistent with the shared codes.

The helper gains KeysNamed. It takes a blank-separated string of names, turns "Right*3" into a single record with count 3, maps Enter to "\r" and LF to "\n", and passes unknown names such as "n" or "S" through as typed text. I rewrite the session as one named string in the same order. "\r" becomes Enter, "\n" becomes LF, and a count of 1 is left implicit. That records the same key file instead of re-recording anything, so the screen comparison keeps its meaning. I check that every extended name used, namely AltK, F9, Right, Down, F2, Left, Alt3, ShiftF1 and ShiftF2, is in the helper's extended table. A typo would otherwise silently become literal characters. Ext is probably still used elsewhere in this file, so I leave its using-declaration alone for now and should check.

The edge cases are the single letters S and E, and the lowercase y, r, m, c, e. None of these collides with a table entry, so each stays plain text. The string is split across two literals with a trailing space so that "Left*5" and "Alt3" do not run together. The existing tests cover it: the command-line playback must still give the same screen, and the demo hot-key run must still exit with 3. If either changes, the key mapping is wrong, and the recording is not at fault.